The default call list path is hard-wired to the place Debian's hamradio-files package uses. On systems that do not keep it there, the call list is never found unless the user names one in the settings. The default should follow the system the program runs on.

Today DefaultCallListPath returns a fixed string, "/usr/share/hamradio-files/MASTER.SCP". That is right on a Debian install of hamradio-files and probably wrong elsewhere. Other platform-dependent choices are moving behind a shared header, ui/platform/system_places.h. The settings code, for example, now asks SettingsFormat() instead of naming QSettings::NativeFormat. So I make DefaultCallListPath return SystemCallListPath() from that header rather than adding per-platform branches in this file. That keeps the platform knowledge in one place, and this file stays about reading hints. ReadFileHints is untouched. A call list that is missing is still reported as before, so a platform with no usual location degrades the same way a Debian machine without the package does.

The header comment for DefaultCallListPath must stop naming Debian and point at system_places.h. A test should pin down that DefaultCallListPath equals SystemCallListPath, and that on Linux the Debian path is still produced.